When an account set is deleted just before a restore into it begins, the restore can fail at an early step that runs before the catalogue check, such as looking up the set's backup folder. The operator then sees a raw database error instead of being told the set is gone. The restore should report that the set no longer exists, whichever step hits it first.

Today restoreAccountSet passes restoreWithBackup a check that rereads the catalogue row through accountsets::listedRowChange and throws RestoreRefused when the row has changed. That check runs under the restore's lock. Some steps come before the lock, though, and one of them is the search for the set's backup folder, which opens the set's books. If the set was deleted or is being deleted, that step throws a plain DbError and the operator never hears that the set is gone.

I will catch the failure around the whole call. RestoreRefused passes through as it is. A DbError whose cause is Unsure is rethrown untouched, because an outcome that isn't known has to be reported as unknown, whatever the list shows now. For any other DbError I reread the row. If it has changed, I throw RestoreRefused with that change, cause Other, and the driver text kept from the original error. If the reread itself fails, I swallow that failure and rethrow the original error, whose own words stand. I recover after the fact rather than move the lock earlier, because the early steps belong to restoreWithBackup, whose other callers probably need a look before its order changes. A test should delete a set, restore into it, and expect the refusal. It should also check that an Unsure error still comes through unchanged.